While a skinned popup menu is open, it does not own the mouse. Clicking anywhere outside the menu, whether on the owning form, another application or the desktop, reaches whatever is under the pointer, and the menu stays open on top. A click that should only dismiss the menu ends up doing something else. A real menu behaves differently: while it is open, the pointer belongs to it. Moves and clicks over any open level go to that level, and a press outside every level closes the whole menu and goes nowhere else. If another window legitimately takes the pointer, for example to start a drag or a move, the menu should close instead of fighting for it.

Today each `TbsSkinPopupWindow` level is a plain non-activating topmost window. `WndProc` answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` and forwards everything else. `OpenLevel` shows the window and starts the 50 ms `mouseTimer_`, which polls the cursor in `TrackPointer`. Nothing in this code takes capture or grabs the pointer, so a press outside the levels goes to whatever window is under it and the menu never learns of it. Presses inside a level work only because the level's own window receives them.

My plan is for the first level alone to hold the pointer for the whole menu. If every level captured for itself, capture would jump between levels as submenus open and close, and each handover would send a capture-changed notification I would have to tell apart from a real loss. Keeping it on level 0 gives one owner for the menu's whole life. Because the VCL base probably captures on mouse down for controls with `csCaptureMouse`, I will exclude that style in the constructor so no level quietly takes capture and steals it from level 0. `SetCapture` only covers our own windows, so I also ask the display for a pointer grab. That grab can fail while the window is not yet viewable. Instead of waiting on a map event, I retry from `TrackPointer`, which `mouseTimer_` drives every 50 ms anyway. I keep `holdsPointer_` and `displayGrabbed_` separate so I only ungrab what was actually grabbed.

Once level 0 holds capture, every mouse message for the menu arrives there, in level 0's client coordinates. Routing converts the point to screen coordinates and uses `WindowFromPoint` to find which level's handle is under it, checking against `controller_->Levels(i)`. If the point is over level 0 itself, the message passes through unchanged. If it is over a deeper level, I `SendMessage` it to that level with the point re-expressed in that level's client coordinates and return its result. If it is over no level at all, a press or double-click calls `controller_->CloseAll()`, and every pointer message there is consumed. That way neither a click nor a stray move or release reaches level 0's own handlers. I skip all of this once `closed_` is set, so teardown does not reroute messages.

When capture is lost, `WM_CAPTURECHANGED` tells us who took it. If the new owner is not our own handle and we still hold the pointer, I clear `holdsPointer_` and ungrab the display first, then `CloseAll`. Clearing first stops `LetPointerGo`, which runs from `CloseLevel` during `CloseAll`, from releasing a capture that now belongs to someone else. `LetPointerGo` itself only calls `ReleaseCapture` when `GetCapture()` is still our handle. I call it from `CloseLevel` and from the destructor, so a menu destroyed while open never leaves a grab behind. The destructor currently does nothing at all.

Beyond the header, the things I still need to check are the `GrabDisplayPointer` and `UngrabDisplayPointer` helpers in the new MenuPointerGrab header and the wm message-loop declarations. The code relies on `WindowFromPoint`, `PointFromParam` and `MakePointParam`, and on the controller exposing `LevelCount` and `Levels`. I should confirm those exist with the signatures I expect.

Tests should pin down five behaviours. A press outside every level closes the menu and does not reach the window beneath. A click on a submenu item reaches that submenu at the correct client point. A foreign `SetCapture` while the menu is open closes it. After closing or destroying the menu, no capture or display grab remains. A grab that fails at first is obtained on a later timer tick.